At startup the standalone app may need to report more than one thing: a saved audio device that is missing, and a settings folder it cannot write to. Today each message card replaces the one already showing, so one report hides another. Every message should be seen in turn.

Right now `showMessage` builds a new `messageDialog` and shows it over everything. Its header says it replaces one already shown. When the OK callback runs, it clears `messageDialog` and repaints. The window is about to report two independent startup findings, the missing saved device and settings that can't be written. It may also report a save failure later through `onSaveFailed`. If these go straight to `showMessage`, the second card wipes out the first before the user reads it. I want a queued variant rather than a change to `showMessage`, because other callers may rely on the replacing behaviour.

The plan is a `showNotice` that appends a title and message to `pendingNotices` while a dialog is up, and otherwise shows the message at once. The close callback then pops the front entry and shows it, so notices keep their order. One edge case: the close handler runs through a SafePointer, so the queue only drains while the component still exists. A test should queue two notices and check that closing the first brings up the second. It should also check that a `showMessage` call during that time still replaces the current card.